The Beginner and Advanced mode panels each carry the same cell size page plumbing. Each constructs the cell size page, adds its tabs one by one and then calls the shared-page wiring, and connects the cell size signal to its own ecwChange. Each also defines identical ecwChange, Shape and SummaryCellSize bodies that just read from that page. Any fix to cell recomputation or tab setup has to be made in both places. This behaviour should live once in the shared mode panel, and the panels' tabs, captions and behaviour should stay as they are.

Today Tfinter and Tfbeginner both create a CellSizePage over session.Masks, add their six tabs with Pages->addTab, and call ConnectSharedPages after it. They connect CellSizeChanged to their own ecwChange, which only forwards to ModePanel::RecomputeCells(*Cells). Shape returns *Cells->Shape, and SummaryCellSize returns the ecw/ech texts. In ModePanel all three are pure virtual, so each panel must repeat these bodies even though they are identical.

I'll have ModePanel own a cells_ pointer, starting as nullptr, and give it a builder that creates the page and connects CellSizeChanged to ecwChange. I'm using a lambda there so the virtual dispatch still reaches any panel's override. ecwChange, Shape and SummaryCellSize become ordinary virtuals with default bodies that read cells_, and RecomputeCells folds into the default ecwChange. The alternative would be an intermediate base class for the two cell panels. That adds a level of hierarchy for three small methods, and Tftilemode already overrides these anyway, so defaults on ModePanel are simpler. I'll also fold the repeated addTab sequence plus ConnectSharedPages into one call that takes (page, caption) pairs, and make ConnectSharedPages private so the wiring can't be skipped or run twice. Tftilemode uses the same tab helper but not the cell page builder.

The risk is the tile panel. cells_ stays null there, so its overrides of ecwChange, Shape and SummaryCellSize must remain in place, which still needs a look in its header. Tab captions must be copied exactly, including the trailing space in "Mosaic Cell ". The Advanced panel's other connects must still follow the page construction. A test should check that the tab order and captions match for each panel, and that editing the cell width on the Beginner and Advanced panels updates the cell labels and count as before.